The common settings window only guards the three lists when saving. If someone else changes other saved settings meanwhile, OK overwrites them without noticing. If the source database has vanished or cannot be written, the user learns this only at OK, or is shown a misleading message. The save should detect every change made since the window was read. It should say plainly why the database cannot be reached or written, warn about a read-only database as soon as the window opens, and never create a database in place of the missing one.

Right now frmSettingsXP keeps m_storedFingerprint, a QString of the lists as read at start-up. At OK it calls connectToReadDatabase() and copies the fingerprint into gGlobal->ExpectedStoredLists. A failed connection is reported with fncStoredListsChangedText(), which is wrong when the database is simply gone. The window also refuses captions longer than kMaxCaption itself.

I am replacing the fingerprint with a std::unique_ptr to a forward-declared cStoredSettings. That class holds every saved row: cost carrier, target, values, captions and other settings. At OK it goes into gGlobal->ExpectedStored, and the Forget guard resets it afterwards. connectToReadDatabase gets a QString* why so the refusal can name the cause and confirm that no database was made. I am adding m_readOnly, presumably filled from fncDatabaseWritable, and timStartup_Timer warns about it at once.

The caption length check leaves cmdOK_Click, and I still need to confirm the save path enforces it. Tests should cover four cases: a missing database refused at OK with nothing created, a change to the other settings detected as a conflict, the read-only warning shown at startup, and ExpectedStored cleared after the save.